Every fatal path calls std::exit directly: console_fatal, the console's other failures, port link failures, and key-script refusal or running out. None of them unwind to main. They should end the program by returning through main with the same status. Under a key script, the exit frame should still show the screen as it was when the end began.

Today console_fatal resets the window to the full screen and clears it. If the backend is the terminal, it stops curses and switches to the detached backend. It then prints the text, flushes stdout and calls std::exit(1). That skips every destructor and cleanup between here and main. The same pattern appears in the key script's refuse (status 2) and run-out (status 3), in wait_pending, in term_start's size check and in link_failure. I want one way to end the program, end_program(status), which unwinds to a main wrapped in run_program. The status that reaches exit stays the same, so the on_exit exit frame still gets it.

Unwinding has a side effect under a script. Code on the way back, such as a pop-up closing, changes the screen before the exit frame is written. So console_fatal calls detail::script_screen_final() after its clrscr. That makes the frame show the cleared screen, not whatever unwinding leaves. Every main, the demo and the probe, must go through run_program. The death test should wrap its body in std::exit(run_program(...)) and still expect status 1 and the message.